The admin command-line tool cannot write the screens' reports. Add an "informe" order for monthly sales, alarm, reconciliation and free stock, writing PDF or XLSX. Without a screen open, stock lists should come out with the same rows and formatting the query screens show.

Today the screen code builds the free-stock rows inside LlenarRangos. For each range it takes Nro, Desde, Hasta, FechaAux and a Cantidad equal to Hasta minus Desde plus one. On the query screen Nro is padded to six digits by a local SeisCifras helper. The new report command runs without any grid, so it cannot reach that loop. Copying it into the report code would let the two drift apart. Instead I move SeisCifras and the row-building into the impresion_listas report module, as FilasDeRangos(lista, seisCifras). Its header has to include records/Registros.h for ListaLibrecos. The screen then calls both functions, passing p == Pantalla::Consultas as the flag, and Llenar uses the qualified SeisCifras.

One edge case: the row loop runs from 1 to Cantidad. I reserve max(Cantidad, 0) so a negative count does not reach reserve, and that needs <algorithm>. The command-line tests should check that the stock PDF shows "Formula: Todos", the Cantidad title and the expected count, plus the "Formula: 15 - " header for a single formula.